The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, long lines go past the column limit, and include order and operator line-break placement vary from file to file. Bring them all to the project's single formatting style so that diffs stay clean and reviews focus on substance.

In this RBJ test file, the include of "filters/FilterDesign.h" comes before "filters/RBJ.h". That probably means the formatter treats RBJ.h as the main header of the test and wants it listed first. In SteepSlopeWithLargeGainStillGivesFiniteCoefficients, the wrapped EXPECT_TRUE condition starts its continuation line with &&. The style used elsewhere puts the binary operator at the end of the broken line and aligns the continuation under the first operand. So I move RBJ.h to the top and move the && to the end of the first line.

This is purely a formatting change. The same five isfinite checks on getA1, getA2, getB0, getB1 and getB2 remain, and the loop over the high and low shelf designs is untouched, so behaviour does not change. The other test files get the same treatment: four-space indentation, function braces on their own line, sorted standard includes, and long stream messages wrapped. No new test is needed. A build and a test run should simply confirm that nothing changed in meaning.